The main window receives notifications from the background workers and the recorder, but nothing checks how it handles them. It should do several things. It should count queued jobs in the status bar and show per-job progress text with a percentage. It should add finished files to the list and say "No Files Queued" once the queue is empty. After a recording it should show a bubble when the last job finishes. It should report discarded recordings, open the wizard on request, and delete named or selected files. This matters because a regression here would go unnoticed.

The main window exposes OnNotify, and the harness can read status-bar panes through StatusText, the last balloon through LastBubble, and list contents through RowCount and RowText. The existing tests cover loading the output folder and hiding and reopening the window. None of them covers the messages the workers send. I want one test that sends the window its worker messages only through OnNotify and checks what the user would see, so it does not depend on real background jobs.

The queue counter comes first. Two queued notifications should make pane 2 read "Files Being Processed: 2". Progress goes in pane 1. A message with text and 40 should read "Status: Converting 40% Done", and a null text with 55 should read "Status: 55% Done". A text with 0 should leave the previous status alone. That last case is the subtle one: a zero percent update apparently must not wipe out a real reading. The window probably has to remember the last status rather than rebuild it each time, so I will check the text after every step.

Completion is where recording state matters. A recording state of 1 marks that a recording just ended. When the first of two jobs finishes, the count should drop to 1, no bubble should appear, and the finished file should show up as a new row. When the second finishes, pane 2 should read "No Files Queued" and the bubble should say "Your recordings have finished processing". The file should also exist in the output folder, which means the finished job is brought into the output directory. The source tones live in a separate folder, elsewhere_, so that copy is actually exercised. Announcing only on the last job is the edge case I most want pinned down.

The remaining messages are simpler. A discarded recording should set the bubble to "Your recording has been discarded". The open-wizard message should increment the harness's wizardOpened counter. Message 2034 carries a filename: it should delete that file on disk and drop its row. Message 2050 removes the selected rows and their files without asking. The test asserts that questions stays empty, because a confirmation prompt here would block an automated caller. To make the selection unambiguous, I deselect everything and then select only the "keep.wav" row by matching its text.

The tones need sox, so the test skips when HaveSoundTools is false, as the other audio tests do. I will use stat to check whether files exist and keep the tones short, at 0.3 seconds, to keep the test quick. If any of these behaviors is missing from the window today, the window code will need to change with the test. Whether that is the case still needs a look.